The serial port classes (the Qt one, the network one and the Windows comm one) each keep their own copy of the same logic. Each counts opens and closes, tracks whether a ready-read or a failure is already queued, and drops events left over from a closed connection. They should share one implementation so the three cannot drift apart.

The Qt port also still looks up COMn through links in the program folder. It should use the system's own port for COMn instead.

Messages should show "COMn (device)" whenever a COM number stands for the port, even when a device was set directly.

Today QtSerialPort takes a program folder and resolves COMn with kp::portDevice(number_, folder_), so a ports/com<n> link in that folder can redirect a port number. It guards its queued events by hand with three members. session_ is bumped on open() and close(). notifyPending_ stops a second ready-read from being queued. failurePending_ keeps handleError from queueing a second failure. Each queued lambda captures the session and returns if it no longer matches. NetworkSerialPort has the same three members and the same bumps in open() and close(). CommPort has them too, plus a shared_ptr token to tell whether the port still exists. The same subtle code lives in three places.

I want one small shared type in the link transport headers, kp::PortSession. Each port builds it with a poster that queues a function on its own thread. For the Qt classes the poster is QMetaObject::invokeMethod with Qt::QueuedConnection. The port then just reports opened() and closed(), hands readable() and failed() the work to run, and asks failing() in handleError. That is simpler than folding the session check into a helper on one class, because CommPort posts through its EventPump, not through Qt. A poster function covers both. Letting each class keep its counters but share a comment would fix nothing. The session and pending-flag logic is exactly what should not be copied.

Some things must carry over exactly. The ready-read coalescing must stay: several readyRead signals before the queue runs must give one onReadyRead. The queued check must still skip it when the port is closed or empty. I keep port_.isOpen() and bytesAvailable() > 0 inside the callback, since the session check alone does not cover an empty buffer. A failure must be reported once, and handleError must return early while one is pending. Closing from the queue, not inside QSerialPort's notifier, stays as the comment says. If the program closes, or closes and reopens, before the queued failure runs, the failure must be dropped. Otherwise it would close the new connection. open() must clear any pending state, which the old code did by hand. I need to confirm that PortSession::opened() does the same.

Dropping the program folder means the constructor takes only a parent, and deviceName() calls kp::systemPortDevice(number_). Every place that builds a QtSerialPort with a folder argument needs updating. The comment in deviceName() still speaks of a link in the program folder and probably wants a look. The port_names, comm_driver, port_target and rfc2217 headers move under link/transport, so includes change with them.

Naming also changes. The old code chose between "COMn (device)" and the device alone by whether fixedDevice_ was empty. Now it should depend on number_ > 0. portName() gives COMn when a number is set or no device is fixed. A new shownName() gives "COM3 (/dev/ttyUSB0)", or the device alone. failureText() and open()'s shown text both follow this rule. shownName() falls back to deviceName() when device_ is still empty before the first open. NetworkSerialPort's name() gets the same rule with its target text. Its messages then drop the target they used to append by hand, or it would appear twice.

Tests should pin down the following. A failure queued and then overtaken by close(), or by close() and open(), never reaches onError. Two error signals before the queue runs give one onError. Bursts of readyRead give one onReadyRead, and none after close. failing() blocks a second failure. In the message texts, a numbered port with a fixed device reads "COMn (device)", and a port without a number shows the device alone.